Colour interpolation along an edge goes wrong when the interpolation factor is NaN. This happens, for example, when the edge runs between infinitely distant positions. Converting that NaN to an integer channel is undefined. Each channel should come out as a defined value, 0 in that case, instead of garbage or a sanitizer trap.

LerpColour blends each 8-bit channel of a and b by t. It adds 0.5 to round, then clamps to the range 0 to 255 with std::clamp, then casts to std::uint32_t. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN t passes straight through as NaN. Casting NaN from float to an unsigned integer is undefined behaviour, so the channel value is whatever the platform produces. Such a t probably arises when edge positions are infinite, for example inf minus inf over a span.

I would replace the clamp with a single test, c > 0. That test is false both for NaN and for anything at or below zero, and in both cases the channel becomes 0. Otherwise I take std::min(c, 255.0f), which also caps +inf at 255. This is tighter than an isnan check followed by the clamp. A test should pin down that a NaN t gives 0 in every channel, that t below 0 or above 1 still clamps to 0 and 255, and that ordinary blends keep their rounding.